The XML reader is too forgiving. It returns a document for input that is not well-formed XML: a bare "&", an entity that is unterminated, empty or undeclared, a second root element, text before or after the root, a "<" inside an attribute value, or a declaration after the root. A document with a DOCTYPE is read too, and its entity references come back as literal "&x;" text. All of these should yield no document. Text made only of white space should also be kept exactly as written. Callers such as the update description reader should get either a faithful tree or nothing, never a guess.

Today `XMLDocument::parse` already returns nothing for empty input, mismatched tags and truncated HTML. It still hands back a root for several malformed inputs, and these are probably accepted because the parser is lenient in those spots. The clearest case is a document with an internal DTD. It parses, declared entities are not expanded, and the reference survives verbatim, so `attribute("a")` is "&x;" and `text()` is "&x;&f;". That is not what a conforming reader returns. Element text that is only white space is probably trimmed away or dropped as insignificant, though the update description needs a title of "  " to stay as written.

I want parse to reject every input that is not a single well-formed document, not patch each quirk where it shows up. For entities, only the five predefined names and numeric character references with digits are accepted, in both text and attribute values. "&amp" without a semicolon, "&#x;" and "&nbsp;" fail. Comments and processing instructions may appear before or after the root, and trailing newlines are fine. A second element, non-blank text, or an XML declaration after the root fails. Any DOCTYPE is refused outright, even one without an internal subset. Honouring a DTD would mean expanding entities or fetching external ones, and the reader has no use for either. Partial support would also leave the ambiguity of returning unexpanded references as text.

The old test that expected unexpanded entities has to become a test that the DOCTYPE document is refused, plus the bare `<!DOCTYPE r><r/>` case. The table of well-formedness cases gains each lenient input as a nullopt row. One positive row proves comments, PIs, all predefined entities and both numeric reference forms, including a CJK code point, still parse to root "a". A separate test pins that "   " and " a " come back as written. The update description reader depends on these outcomes and probably needs a look so that its "all defaults" inputs behave the same way.